Several command paths read a string field out of a JSON API response by hand. Each one checks that the body is an object, looks up the key, checks that the value is a string, and only then reads it. In this file the attachment upload URL and the ready diff's state and head sha are both read this way. The repeated checks are verbose and easy to get subtly wrong. I want these reads to go through one shared lenient lookup, with the same outcomes as today: the same errors for missing, non-string or empty values.

Today `upload_attachments` checks the `url` member in stages. It looks up the key only when the body is an object. It then rejects the result if the key is absent, the value is not a string, or the string is empty, and otherwise builds the markdown link from it. `ready_diff_head` does the same for `state` and requires it to equal "ready". It then calls `find` for `head_sha` with no object guard of its own. That is fine even without the state check, because nlohmann's `find` on a non-object value returns `end()`. The rest is repeated iterator and `get_ref` work.

The project already has a lenient member helper header, and other command files are moving to it. I will include it and use `json::string_member`, which gives a pointer to the string or null. That pointer covers non-object, missing and non-string in one check. The empty-string and "ready" conditions stay explicit at the call site, because they differ per field. The lookup for `head_sha` stays lenient on its own terms, as it already was, and does not depend on the state check coming first. I will keep the existing error messages and `upload_missing_url_error(display_path(image.path))` exactly as they are. `check_path_segment` still runs on the head sha, and the function returns a copy of the string. Unlike some sibling files, this file has no local `json` variable, so the `json::` qualification resolves without a using-declaration.

Tests should pin these cases, each producing the same error as before:
- An upload response whose body is an array, whose `url` is a number, or whose `url` is an empty string.
- A diff body that is not an object.
- A `state` other than "ready".
- A missing or empty `head_sha`.

A valid sha should still pass through the path-segment check.